When a porta down (or a fine or extra-fine slide down) pushes a note's period far below the lowest pitch, the XM player keeps the voice sounding at an ever-lower, near-inaudible pitch until the period reaches its internal maximum. Trackers behave differently: once the period passes the last playable one, the voice stops and stays silent until the next note. The player should match that for both the linear and Amiga frequency tables, so songs that slide notes out of range sound as they do in trackers.

Right now SlideDown only clamps the period to kMaxPeriod, which is 1 << 20, so the voice never stops. UpdateVoice keeps computing a frequency from that period, and the mixer keeps the voice alive. Every downward slide goes through SlideDown: PortaDown, FineDown and the extra-fine branch of ExtraFine. So the check belongs there, and SlideDown needs the song state to know which table is in use. Past 14844 for linear periods, or past 65535 (the 16-bit limit) for Amiga periods, the channel is marked stopped. The comparison is strict, so landing exactly on the last period still sounds.

I considered two other approaches. Clamping at the last period would keep the voice droning, which is not what trackers do. Setting keyOff would be wrong too: with a volume envelope on, keyOff only starts the release and fadeout rather than cutting the sound. So I am adding a separate channel flag. UpdateVoice treats it like a key-off without an envelope: the voice is silenced, and it is reported as released once the volume is zero. The released condition reduces to the volume being zero and either the voice being stopped or a key-off whose fadeout has reached zero. That keeps the existing key-off cases as they were. StartPitch has to clear the flag, or the next note would stay silent. SlideUp and tone portamento are left alone.

The test should pin the exact boundary tick for each table at six ticks per row, with no slide on the first tick of each row. On the linear table, C-0 is period 7680, and a porta down of 0xC7 (796 units a tick) reaches exactly 14844 on tick 10. On the Amiga table, C-0 is 27392, and 0xFF (1020 units a tick) reaches 65132 on tick 44. The test should check sound on that tick, silence on the next one and through the tick before the next note, and sound again when that note plays.